When a connection is undone at once, the arbitrator runner may be told to stop before its thread has started. That stop must not be lost. The runner should then start no arbiter, poll nothing and still release its board, so its thread ends cleanly.

The detection worker shows the fault plainly. Its loop sets m_running to true on entry, which wipes out any stopProcessing call made before the thread got there, and the loop then runs forever. The arbitrator runner probably has the same pattern and still needs a look. I am fixing both the same way. A stop-requested flag is set only by stopProcessing and never cleared when the run begins. The run checks it before starting the arbiter or polling. In the detection worker, a queued empty call wakes the waiting loop.

I could make the caller wait until the thread is running before it stops it, but that moves the race elsewhere instead of removing it. For the runner, the test calls stopProcessing before thread.start, then quits and waits up to Bound. If the thread is still running, the test stops it again so a failure is reported instead of crashing. It then checks that there is no start_ba and no polls on board 0, and that "stop_network 0" comes before "close 0".